The input dialogs can only be tested one at a time today, outside the program's real setting. We want tests that drive the shaft and analysis-control dialogs the way a user does: inside a main window with its document area, a live project and the dialogs manager. Typing, switching windows and closing should then show up in the project data and the changed flag.

The test support header currently offers only a message-box answerer and a helper that shows a widget active. The new dialog tests need more than that. Write-back happens when a dialog is deactivated or closed, and a dialog being activated makes the others save first. That only comes into play when the dialogs sit as MDI subwindows of a shown main window, with the global ProgramData pointing at a real project. So I'm adding a fixture that holds the project tables, a recording host, the project, a QMainWindow with a QMdiArea as its central widget, and the TInputDialogs manager. The host records SetDataChanged and ShowInformation, so tests can check the changed flag and any notices.

Order matters in this fixture. The project is built with the host, the host's flag is cleared after construction, and ProgramData is set before any dialog exists. Teardown closes all dialogs, processes events so the write-backs run, and clears ProgramData afterwards. TypeInto selects all and deletes before typing, so a field's text is replaced the way a user would replace it. Tests should pin down that values are written back when the user switches away and validated on Return.